Opening an exported deal workbook and opening an attachment each carry their own copy of the same "open with the desktop program, or tell the user where the file was saved" code. I want one shared behaviour, so the message and the fallback stay identical wherever the app opens a saved file.

Today FileExport::open writes the attachment, then calls QDesktopServices::openUrl on the target. If that fails it shows an information box with a null parent, naming the file by the attachment name. DealWorkbookExport::open does almost the same thing for a workbook path: it makes the path absolute, calls openUrl, and on failure shows the same Russian text. That box has m_parent as its parent and names the file by QFileInfo(path).fileName(). The two copies have already drifted in parent and naming. FileExport is already the class that puts files on the user's disk, so I'm adding a static openWithProgram(path, parent) there, with the parent defaulting to nullptr. I considered keeping the helper inside the workbook export, but the attachment path has no reason to depend on deal code.

The header only needs a forward declaration of QWidget. The file name shown now comes from the path. For attachments that is the target's file name, which is probably the same name, or the name within its own folder when a fresh copy is placed apart from one the user has changed. DealWorkbookExport drops its QDesktopServices and QUrl includes. A test should check that the failure message names the file and its native path, and that the dialog is given the passed parent.